Before opening another series or importing over the current one, the program asks a plain yes/no "Faut-il enregistrer …" question. There is no way to back out, and the question appears even when nothing has changed. Users should get Oui/Non/Annuler, be asked only when there are unsaved changes, and be able to cancel the operation.

Today the Platform interface only has question(), which returns a bool. The series dialog and the import both call it whenever a file is open and the name differs, without checking whether anything was modified. A "No" and a closed box mean the same thing, so the user cannot stop the operation. I'm adding a three-way answer type and a questionCancel method to the interface. In the real Qt implementation, this file, I build a QMessageBox by hand with French "&Oui", "&Non" and "&Annuler" buttons. Oui is the default. Annuler is the escape button, so closing the box or pressing Escape returns Cancel. Anything not clicked as yes or no falls through to Cancel.

Callers then check modified() first and stop on Cancel or on a failed save. The test platform needs a choices queue and has to record the button set as "Yes No Cancel". Tests should pin down three things: no question when unchanged, a save before the error when the answer is Yes, and Cancel leaving the edit in memory with nothing more asked.